`loomhall-cli host` can serve designs to plug-ins on the message bus, but it cannot start a plug-in itself. Someone has to launch the plug-in separately, and it then runs without the command line and run bookkeeping that the browser's plug-in command gives it. Ctrl-C also only quits the host, leaving a running plug-in untold.

The host should be able to start an installed plug-in by name, the same way the browser does, and end when that plug-in's process ends. Ctrl-C should act as the browser's Stop and tell the plug-in to close. An unknown name should fail clearly.

Today `runHost` parses the options, loads the selection and joins the bus. It calls `host.beginRun()` and wires `setPluginEnded` to `app.quit()`. A timer polls `gInterrupted` and quits on Ctrl-C. Starting the plug-in is left to someone outside: the integration test runs its client by hand after the socket appears, and passes the colour as the argument. The host never learns about a plug-in process, so it cannot tell a plug-in to stop, and it cannot notice when a plug-in dies without saying so on the bus.

I could spawn the program straight from the installed list with a process call. That would bypass everything the browser does when a plug-in command runs: the plug-in number on the command line, the run state, the fallback folder, and the refusal messages. So I'll reuse `planPluginRun` and `carryOut` with a real `PluginLauncher` and a `RunState`. I'll take the entry from `PluginLauncher::installedPlugins().byName(name)` and pass the selected file locations plus `state.snapshot()`, so the launch matches the browser's.

The `RunState` needs a way to post. I'll hand it a lambda that turns each `PostedMessage` into a `BusFrame` carrying `messageName(m.message)`, the wParam and the lParam, and posts it on the bus. When the plug-in ends, `setPluginEnded` will call `state.endRun()` before quitting, so the state does not think a run is still active. On Ctrl-C, the watch will call `state.stopRun()` and then quit, which makes Ctrl-C the browser's Stop. Without `--launch`, that should still quit as it does now. The `kStopCommand` constant goes away from the plug-in header, so I need to check that nothing else still refers to it.

I'll put the work in a local `launch` helper that returns false after writing to stderr. An unknown name prints the settings location from `PluginLauncher::settingsLocation()`, so the user can see which settings were searched. A refusal from `carryOut` prints its caption and text. Both cases make `runHost` return `Failed` before the serving loop starts. The process-exit callback quits the app, so a plug-in that crashes without saying goodbye on the bus still ends the host. If the outcome began a run, I'll call `host.beginRun()`. The host has already called it once unconditionally, so I still need to confirm that a second call is harmless. `parseHostOptions` gets a `--launch NAME` option, and the header comment and the command table's help line mention it too.

The test client has to be launchable as an installed plug-in. A host passes the plug-in number as the argument, so the client will read `argv[1]` through `pluginNumberFromCommandLine` and set `me_.number`. The colour moves to `PLUGIN_CLIENT_COLOUR`, defaulting to 0x563412, and the existing test starts the client with "1" instead.

The host tests become a fixture. It sets up the three sample designs, a private bus, XDG directories, a `config/Quenby` folder where the plug-in settings probably live, and an unset colour variable. It also provides `startHost` and a shared `expectSaved` check. The new test should register the client as an installed plug-in, run `host --launch` with its name and no separate client, and expect exit 0 and the saved `flower(2).pes` with the new first colour. Another test should check that an unknown name fails and reports on stderr.